The live screen only knows two audio states: running, or off with a reason. When the engine is running but the audio keeps dropping out, nothing on the screen says so. The player only finds out by ear, in the middle of a set. The screen should notice repeated drop-outs and show them as their own warning, apart from "audio off". Tests should be able to drive that warning deterministically.

Right now the screen controller holds `m_audioOffReason` and offers `retryAudio()`, and the view draws the header badge and the banner from that string alone. The engine reports a count of audio connections through `bridge().audioConnectionCount()`, which probably goes up each time the stream reconnects. No part of the controller reads that count over time. I want a separate watcher object, owned by the controller like `m_morph` and `m_input` are, with the controller exposing it by reference so the view can ask whether the audio is `dropping()` and get its warning text. The watcher polls the count, so I give it two injectable hooks in Options: a periodic timer factory, following the pattern of `morphPollTimer`, and a millisecond clock. That lets the fixture step both by hand and not depend on real time. The watcher's `changed` signal forwards to the controller's `changed` signal. It starts only after the engine is initialised, and only when the controller has not been disposed.

Edge cases: an engine that is off must win over drop-outs, because a stopped engine cannot drop. The view and header need a three-way state (off, dropping, live), with an amber look for dropping. Tests should pin the following: no warning before the count climbs; a warning once it climbs within the clock window; the warning clearing later; and "off" still outranking the warning.